Shared memory blocks are backed by files that are only truncated to size, so the file system has not set aside any space for them. When the disk, or the tmpfs holding the runtime folder, is full, a process that writes into the block dies with a bus error instead of getting an error back. The wanted behaviour is that opening a block on a file system without room fails cleanly with ERROR_DISK_FULL and leaves no stray file behind. Callers of very large blocks should be able to back only the start up front and back the rest later, when they need it.

Today `SharedMemory::open` takes the guard and then tries to take the flock exclusively. If it gets it, no one else is alive on the block, so it runs `ftruncate` to 0 and then to `size` and sets `created`. Otherwise it takes the shared path, calls `fstat`, and grows the file only if it is too small. In both cases the file ends up sparse. `ftruncate` only sets the length, and no blocks are allocated until a page is first dirtied through the mapping. If the file system cannot supply that page, the kernel delivers SIGBUS to the writer. That kills the process far from the open call, and nothing can report it as an error.

The fix is to have the file system back the bytes at open time with `posix_fallocate`, so a shortage shows up while there is still an error path. I considered touching every page through the mapping, but that is exactly the write that faults. I also considered a SIGBUS handler, but it is process-wide and would fight with the host application. `posix_fallocate` returns an error number rather than setting errno, and it can be interrupted, so I wrap it in a small `reserveSpace` helper that loops on EINTR, treats zero length as a no-op, and returns the number. `win32ErrorFromErrno` should probably map ENOSPC to ERROR_DISK_FULL, and I need to check that.

Not every caller wants a huge block fully allocated up front. So the placed overload of `open` gains a trailing `reserved` argument that defaults to SIZE_MAX and is clamped to `size` with `std::min`. There is also a public `reserve(offset, length)` that a user calls before writing into the unreserved part. It returns ERROR_INVALID_PARAMETER when there is no mapping or when the range runs past `size_`, and it checks for overflow by comparing `length` with `size_ - offset`. Space that has been allocated stays allocated, so calling it again is cheap and harmless.

On the fresh path, a failed reservation must not leave a file behind. We hold the exclusive flock and the guard, and nobody else has the block, so unlinking is correct. To make that possible the `Closer` needs the path, and the path currently lives inside the retry loop. I hoist it into `placedPath` outside the loop and bind the loop's `path` to it by reference. The `Closer` gets the path and a `removeFile` flag, and it unlinks the file before closing the fd. I also set the flag when the fresh `ftruncate` fails, for the same reason. `created` moves to before the truncation, which does no harm because every failure returns null.

On the path where the block already exists, I also reserve the requested head after growing the file, because an earlier creator may have asked for less. If that fails I return the error but never unlink, since other processes hold the block. Any `posix_fallocate` error other than ENOSPC, on file systems that reject it, would now fail the open too. That is worth a look.

The test should run on a small dedicated file system. It opens a block that is kept, fills the disk, and checks that the kept block can still be written and that `reserve` over its whole range succeeds. Then it opens a runtime block, a placed block, a named mutex and an event-sized block with an initialiser, and expects each to fail with ERROR_DISK_FULL. Afterwards only the kept block's file should remain in either folder. Finally it frees the filler, opens a 1 MiB block reserving only 4096 bytes, reserves and writes 64 KiB, and expects reserving the full megabyte to fail with ERROR_DISK_FULL.